Screens currently take the concrete screen hub, and the hub has to be a QObject only so it can hear each screen's destroyed signal. Because that signal arrives after the screen's own parts are gone, the hub keeps a second pointer per screen just to match the signal back to its entry. I want screens to depend on a narrow navigation interface, and I want the hub to learn directly, and correctly, when a loaded screen goes away. Closing the last screen must still end the program, and showing a screen must behave as it does now.

Today `ScreenHub` derives from QObject, takes a parent and sets an object name. `screens_` maps each `ScreenId` to an `Entry` holding the screen twice, once as `LabScreen*` and once as `QObject*`. When `show` creates a screen it connects `QObject::destroyed` to a lambda that erases every entry whose object matches and calls `endProgram` when nothing is left. The second pointer exists because `destroyed` fires from `~QObject`. By then the `LabScreen` part is already destroyed, so the lambda cannot ask the object for its id or cast it. All it can do is compare addresses.

The simpler route is for `LabScreen`'s destructor to report to the hub itself. At that point `screenId()` is still valid, so the hub can look the entry up by id. Before erasing, it checks that the stored pointer is this very screen. That check matters. `unload` erases the entry before the screen dies, and the same id may already have been loaded again. A late report from the old instance must not remove the new one. With that in place, the map can hold plain `LabScreen*`, the connection goes away, and the hub no longer needs to be a QObject. Screens then depend on a navigation interface rather than on `screen_hub.h`, and the screen constructors and `MDIFrmАнМод` change to take it. That interface probably needs to expose the destruction hook next to `state()` and `desktop()`; I still need to check its declaration.

The destructor and `endProgram` must not fight with that hook. `~ScreenHub` sets `ended_`, collects the top-level windows, clears `screens_` and only then deletes them. Each screen's report therefore finds no entry and returns. Children of the main window go with the main window, and the `if (!ended_ && screens_.empty())` guard keeps teardown from re-entering `endProgram`. The hub must outlive every screen, because the destructor now calls through the reference unconditionally. The destructor uses `std::vector`, so the header should be included explicitly rather than arriving by accident.

While I'm here, `show` recursed into itself to bring up the main window, and it duplicated the raise-and-activate code in two places. I'll split it. `show` keeps the lookup and the main-window logic, and a loading step creates the screen, records it, embeds it when there is a main window, runs `load()`, bails out if the load unloaded it or ended the program, and brings it forward. The main window's own `load` may already show the requested child. That still works: `screens_[MainWindow]` is set before `load()` runs, so the inner `show` finds the main window and embeds the child. On return, `show` checks for the child and hands back the one already loaded.

One helper then serves both the already-open case and the fresh-load case. It shows the MDI frame if there is one, calls `show()` on the screen only when it is not visible, then raises and activates it. The already-open path used to call `show()` unconditionally, and a fresh embedded screen used to get only its frame shown. I expect both to behave the same, but it is worth watching.

Tests should pin down several cases. Closing a top-level screen with its close box removes it, and closing the last one calls the desktop's `endProgram`. Unloading a screen and reloading the same id leaves the new instance registered after the old one is destroyed. Destroying the hub does not end the program a second time. Asking for Assembly or Report with no main window loads the main window exactly once and returns the child, including the case where the main window's load already showed it.